The main window misbehaves in several ways. It has a fixed size, so the log cannot be made larger to read long output. Enter closes the window from anywhere except a button, because Exit acts as the default button. While Start, Flash or Run is talking to the dongle, the disabled button passes focus on to Exit, so a stray key can land there. Afterwards the focus is left there too. A close asked for mid-command is put off with no sign that it is pending.

The wanted behaviour:
- The window can grow, and the log takes the extra room.
- Enter presses only the focused push button.
- After a command, the focus returns to a sensible button.
- The status bar says when a close is waiting.

Right now the constructor calls setFixedSize with the template's client size, and every control keeps the geometry that BuildControls gives it from the template. Exit is the first push button, so Qt treats it as the default. Enter in the log, or in any other non-button widget, reaches done() and asks the logic to close. Start, Flash and Run go straight to logic_.OnStart/OnFlash/OnRun. Those commands disable the main buttons, and a disabled widget hands its focus to the next one in the tab order, which is Exit. When done() finds that RequestClose refuses, it just returns, so the user gets no feedback.

For sizing, I'll resize to the template size and make that the minimum, so the window opens as before and can grow but not shrink. The controls are placed absolutely from a template rather than by a layout. Rewriting everything into layouts would throw away the template's exact placement. Instead, each control records where it was placed and how it follows growth: it stays, moves right, moves down, widens or deepens. resizeEvent passes the growth over the template size to FollowGrowth, which clamps negative growth to zero, and then re-places the status bar. I guard on statusBar_ because a resize can arrive before the status bar exists. The follow flags for each control still have to go into the template entries. The log should deepen and widen, Exit should move right and down, and Browse should move right. I need to check that every entry gets the right flag.

For Enter, I'll turn off autoDefault on every QPushButton so no default button exists. I'll also override keyPressEvent. On Return or Enter with no modifier other than the keypad one, it clicks the focused push button if that button is enabled. It accepts the event in every case, so QDialog never turns Enter into accept. Every other key still goes to QDialog::keyPressEvent, so Escape still ends in done().

For commands, a RunCommand wrapper first gives the focus to the window itself, so disabling the clicked button can't pass the focus to Exit. It then runs the command. If the window is no longer visible, a deferred close has already been carried out and there is nothing more to do. Otherwise it clears the status message, unless a close is still requested. Last, it puts the focus on the first enabled, visible widget in this order: the clicked button, then Start, Flash, Configure, Browse. That order follows a download's natural path. done() shows "Closing when the running command has ended..." whenever it has to wait.

Edge cases:
- A close that lands during the command is either carried out before RunCommand resumes, which the isVisible check covers, or still pending, in which case the message should stay.
- Enter with Ctrl or Shift must do nothing.
- Enter on a disabled focused button must not click it.
- A resize smaller than the template is refused by the minimum size.

Tests should pin down the following:
- The window opens at the template size with that as its minimum.
- Growing it moves and stretches each control as intended, and the status bar stays at the bottom.
- Resizing back to the start restores the template geometry exactly.
- Enter in the log no longer closes the window.
- A close during a flash shows the pending text and is carried out once the download ends.
- After a command, the focus sits on the expected button and never on Exit.

The old test asserting that Enter outside a button closes has to go. The header comment about Exit being the default button needs rewriting too.